Large record windows share the main menu's rounded outline, but that outline is fixed at one size. People who open them each week cannot enlarge a record window to read more of its grids and notes. The record windows should grow by dragging and keep their rounded corners. The main menu should keep its shape and size exactly.

Today ShapedWindow is a frameless window of the outline's fixed size, 763 by 562. It is clipped to the 52 points from outline::points(), painted, and dragged by its background. Both the main menu and the record windows use it, so neither can grow. I want the record windows to open at the outline's size, never shrink below it, and grow by a size grip in the bottom right corner. The main menu keeps the outline's size. A per-window sizing choice in the constructor fits this better than a separate class, because both kinds share the same painting and dragging.

Growing needs a stretched outline. So I am adding points(const QSize&), which keeps each rounded corner's points as they are and shifts them outward. Points on the right move by the extra width, those on the bottom by the extra height, and only the straight edges get longer. A resizeEvent has to rebuild the mask from it. The main menu test should pin down several things. The menu has no QSizeGrip, and resize(900, 700) leaves it at 763×562. For a 963×662 outline, the first point stays at (2, 15), point 11 lands at (945, 3), and points 26, 27, 40 and 41 move by the right offsets. Point 40 is the bottom-right corner and point 41 the bottom-left.